Loop conditions in whole-program runs are interpreted from the parse tree again on every pass, even though their text never changes. This makes tight loops slow. Conditions should be evaluated more quickly on the thread running a program, with the same results and errors as before.

Today a thread-local BlockShortcut lets the whole-program executors run decodable blocks from compiled steps. BlockShortcutScope saves and restores only that one pointer, and try_block_shortcut consults it. A `condition` node still goes through evaluate_condition and walks the tree on each evaluation, so a loop's test pays that cost on every pass. I want a second thread-local pointer for conditions, a ConditionShortcut, that sits beside the block one. I am not adding a separate scope class, because the executors already set up BlockShortcutScope, and one scope restoring both pointers keeps nesting correct.

The new constructor argument defaults to nullptr, so existing callers keep their behaviour. The destructor restores both saved values. try_condition_shortcut returns nothing when no shortcut is set, and the caller then falls back to evaluate_condition. A shortcut can also decline a condition by returning nothing.

Elsewhere, run_compiled_condition needs a cache that forget_decoded_blocks clears. The relation logic needs factoring into relation_holds so both paths agree on the tolerance. Tests should cover scope nesting and restore, falling back when no shortcut is set, and compiled results matching the tree's results, including errors.